The test for killing a configuration save mid-write is weaker than it looks. Each round begins with the file already holding one of the two states the writer produces, so a round passes, and counts as "seen", even if the writer never finished a single save. It also reads the file only once, after the kill, so it never checks what a reader sees while saves are in progress. I want the test to prove that any read, during saving or after a kill, finds one whole file, and that a result only counts when the writer actually produced it.

Right now each round writes either `a` or `b` into the ini file before forking. The child loops over `SaveConfiguration`, alternating states and always starting at `k = 0`, which means `a`. The parent sleeps a random 0–4000 µs, kills the child, reads once, and asserts the content is `a` or `b`. Because the seed is itself `a` or `b`, a writer that never completes a save leaves a file that passes the assertion and still bumps `seenA` or `seenB`. The closing `EXPECT_GT` checks on those counters therefore say nothing about whether the writer ever replaced the file.

I'll seed every round from a third configuration, `RoseLines()`, so only the writer can put `a` or `b` there. That assumes the Rose text differs from both states, which I should confirm. Whole files now have three valid forms, but only `a` and `b` count as seen. To keep both states reachable, the child's counter starts at `round`, so half the writers begin with `a` and half with `b`, instead of everyone writing `a` first.

For concurrency, the parent picks a deadline 0–8000 µs away with `steady_clock` and reads in a loop while the child is still saving. Each read must match the seed, `a`, or `b`. Once the deadline passes, it kills and reaps the child and then reads one last time. The loop stops either after that post-kill read or as soon as a read is not whole. If it stops early on a torn read, the child is still running, so I have to kill and reap it before asserting, or it would keep writing into later rounds. The assertion failure reports the round and the byte count.

This catches the case a single post-kill read misses: a save that truncates or rewrites in place, where a concurrent reader sees a mix even though the final state looks fine. With a zero deadline, the only read happens right after the kill, which keeps the old behaviour as an edge case. The test should pin down that no read ever mixes states, and that both `a` and `b` are really produced by the writer at least once.